The crash helper used by the fatal-error tests can only fault in the main thread. The FFT, however, does much of its work on helper threads, and nothing checks that a stack overflow or a bad memory write there is still caught and logged like one in the main thread. I want the helper to be able to fault on a second thread, started the way the FFT starts its threads. I also want its sanitizer check to work with every compiler we build with.

Today the helper's divide, stack and segv modes all fault on the thread that runs main, so the fatal handler is only tested there. Threads are where it most likely fails. An alternate signal stack is per thread, so a helper thread that overflows its stack probably has nowhere to run the handler unless the thread was set up for that. The FFT code (the magnitude split, Split and Permute) now starts its helpers through the shared StartThread from platform/threads.h instead of plain std::thread. The helper should use that same starter, so the test covers the real path and not a thread the FFT never makes. I'll add a stack mode and a segv mode that each run on a started thread and join it. A thread cannot hand back an exit code, so the stack case calls std::exit inside the lambda. Tests should expect these modes to give the same fatal-error log and exit status as their main-thread versions.

The alloc branch checks __SANITIZE_ADDRESS__, which probably only GCC defines. I'll move that check into one macro in support/sanitizer.h and make the test support's BuiltWithSanitizer use it too, so both agree. In a sanitizer build the alloc mode never touches sink, so sink needs [[maybe_unused]] to keep the compiler from warning about an unused variable.